Both the Portavel CGI program and the portavel-db tool should print their version when run with --version and then exit successfully. Today neither can report which build is installed. Checking this by hand is useful, and so is a test. The CGI test helper can only start Portavel with no arguments, the way a web server does, so a test has no way to exercise a command-line option.

Today RunCgi forks and execs PORTAVEL_BIN_DIR/Portavel with an argv that holds just the program path and a terminating null. It passes a built environment, a stdin body and an optional working directory. That suits testing requests, but a test of Portavel's new --version, or of --help, needs to pass words after the program name. I'll add a trailing arguments parameter that defaults to empty in the header. Existing callers and the web-server case stay unchanged, and the header comment should say that a web server gives none.

I build argv before fork, as the code already does for envp. Doing it before fork keeps the child's work between fork and execve to dup2, chdir and exec. The arguments come in as const references, so I copy them into a local vector of strings to get mutable char* pointers. That vector has to outlive execve, which it does because it lives in the parent's frame, and the forked child has its own copy of that memory. A test should run RunCgi with {"--version"} and check that the output begins with "Portavel " and that exit_code is 0. It should also cover -h, and check that an empty list still serves a request.